With the new --max-of option, each row keeps the loudest cells of several consecutive frames. The "input longer than one file can hold" complaint still gives the sample capacity as if each row held one frame. It should give the real number of samples the output can take.

Today ReportConversion builds the too-long message from format.max_rows * kHop. That assumes one frame per row, so one hop of samples per row. Once a row can gather frames_per_row frames, the converter stops only when the next frame would start a row past max_rows. The file can then hold max_rows * frames_per_row * kHop samples, and the message understates it by a factor of K. ReportConversion cannot learn K from the ConversionResult or the RowFormat. I could add it to the result, but the count is part of the conversion setup that the caller already has. So I pass frames_per_row in as its own parameter, beside format.

The product is uint64_t, since max_rows is 64-bit, so a multiplier up to kMaxFramesPerRow should not overflow in practice. The header comment changes to match. Every caller of ReportConversion needs the new argument; the main driver probably takes it from Arguments.frames_per_row. A test should set a small max_rows with K above 1, feed too much input, and check that the sample figure in the complaint scales with K while the row counts stay the same.